Reading the source IDs for a search over a large song database costs far more memory than it should. The reader sizes its SQLite page cache to the file, so a single pass over the source claims a fresh page of memory for every page it reads. The ID list also keeps reallocating as it grows. Reads should run just as fast without that memory, and the list should fill without repeated copying.

Today `SourceIdReader::openFor` opens the database read-only with `query_only` and in-memory temp storage. It then sets `cache_size` from `songPageCacheKib(path)`, which probably scales with the file's size. A full read of the source is a single pass. Every page is touched once, so a cache big enough for the whole file never gets a hit. It only takes new memory for each page read, while the operating system's file cache already holds the file. SQLite's default small cache, reusing the same few pages, reads a cached file about as fast as it can be read. So I drop the pragma rather than tune its size, and I put that reasoning in the comment so nobody adds it back. Whether `songPageCacheKib` has any other callers still needs a look. If it has none, it can go.

The other cost is `result.ids` growing as `queryIntegers` appends to it. In `read`, on the path that does not narrow, I reserve room up front: one ID per 32 bytes of the file, which is more rows than a song database of that size can hold, capped at `MaxReservedIds`. The list then never moves while it fills. Memory that is reserved but never written is probably never given real pages, so over-reserving costs little. An empty or missing file gives a size of 0 and reserves nothing, and the open has already reported any error before this point. A test should check that the IDs read are unchanged and in the same order with and without narrowing.